Arrival counts for a gate currently come from one random generator shared by the whole program. Tests have to swap that global in and out for a scope, and two gates or two test runs cannot have independent, reproducible sequences. Each gate should get its random values from a source handed to it when it is built. The real program should keep a clock-seeded generator, and tests should be able to give a scripted or seeded source directly. Behaviour of the arrival rules must not change.

Today clsCommon::CountDown draws every value through plat::Rnd().next(), a process-wide RandomSource that tests replace with RandomScope, which calls plat::SetRandom and resets it to nullptr afterwards. The gate tests here build clsCommon from a clock alone. In countDown a ScriptedRandom is installed through RandomScope, and the remaining gate tests just rely on whatever default the global provides. That hidden dependency is the problem: the gate's output depends on state it was never given, and the soak test has to reseed a global MersenneRandom on every run.

I give clsCommon's constructor a std::function<float()> next to the clock and keep it as m_random. Plain callables are cheaper to fake than a virtual interface. ScriptedRandom and CountingRandom become structs with operator() and are passed as std::ref so the test still sees their draws and queue. plat::Random becomes a value-type generator seeded in its constructor. AppServices::System seeds it from the clock's current time. The test Harness holds a random function that a test may replace. Reseeding an existing generator goes away, so the generatorSeeding check for it and the programWideGenerator test drop out.

In this file the gate tests that never reach CountDown's drawing branches pass a default plat::Random() just to satisfy the constructor. countDown passes std::ref(random) and no longer uses RandomScope, so the scripted values and the 0.5 fallback still feed the same three formulas in the same order. The tests should pin that draw order and the counts it yields. They should also check that the ScriptedRandom the test holds is the one being consumed, not a copy, which is the reason for passing std::ref.